The platform layer's single call for finishing the output now decides on its own whether to close, replace or remove the file. That decision is written out twice, once per platform, and the shared code cannot see or change it. Closing, replacing and cleaning up should be separate platform steps, so the shared output code owns the policy of what happens when.

Today FinishOutputFile on each platform does four things in one call. It closes out.file and records the close error in out.error if none is set. When there is a temporary name, no error and the run is not abandoned, it renames or replaces. On an error or an abandoned run it calls RemoveWhatWasCreated. The POSIX and Windows versions repeat the same conditions, and only the system calls differ. I want the platform file to keep just the system calls. CloseOutputFile(file) returns 0 or the system's code. ReplaceOutputFile(out) returns 0 or the code from rename, or from ReplaceFileW with the attribute copy kept. RemoveWhatWasCreated leaves the anonymous namespace so the shared code can call it, and its comment moves to the header.

CloseOutput then carries the policy, and it must keep the old order exactly. A close failure only fills out.error when it is still 0, so an earlier write or read error is not hidden. Replace happens only with a temporary name, no error and not abandoned. Removal happens on any error or when abandoned. The fclose error fallback stays EIO on POSIX and ERROR_WRITE_FAULT on Windows. Tests should pin down a few cases. A close failure after a write error still reports the write error. An abandoned run removes the created output and reports no error. A failed replace reports the replace error and deletes the temporary file.